When the program runs headless, for example as a service on Qt's offscreen platform, any message box or yes/no question opens a modal dialog that nobody can see or close. The program then waits forever and stops working. On such a platform, messages should only be logged, and questions should get the cautious answer "no" without waiting. The answering hook used by tests should keep working as it does today.

Today `information` hands its text to the hook if one is set. Otherwise it calls `QMessageBox::information`. `askYesNo` logs the question, asks the hook or else `QMessageBox::question` with No as the default, and logs the answer. With no hook on a headless platform, both calls block in a modal loop that never ends. The service runs on the offscreen platform, so one unexpected box freezes it. I add a small check on `QGuiApplication::platformName()` that treats "offscreen" and "minimal" as platforms where nobody can answer. `information` returns early there. `askYesNo` answers false there, after the hook branch and before the QMessageBox call.

The hook still takes priority, so existing tests behave the same. The question and answer log lines still surround the decision, so a headless "no" shows up in the log. The message text should still reach the log before the early return; I need to check that the logging in `information` comes before that point. A test should clear the hook on the offscreen platform and call both functions. It needs a timer that closes any active modal widget and counts it. The test then asserts that askYesNo returns false, that no modal box was counted, and that the message text appears in the captured log. It must restore the hook afterwards.